When a message lands in the error window during an hour that the clock shows twice, the displayed time can't be told apart from the other pass, or carries the wrong offset. This happens at the end of summer time and when a zone shifts its standard offset outright. Each entry's time should be shown as that entry's own moment, with the offset that applied at that moment. Then two errors logged an hour apart at the same wall time read differently, and the history stays trustworthy.

The error window shows a time for each entry in its history. My guess is that it formats a local wall time that gets rebuilt from date and time fields, or that it takes its offset from the zone's current rules rather than from the entry's instant. Either way, the two passes through a repeated hour end up showing the same text or the same offset. The fix is to keep the entry's actual instant and format it in the local zone at that instant, so the abbreviation or offset comes from that instant's rule. Rebuilding the time from its wall fields can't work, because 02:30 on the day Berlin leaves summer time really is ambiguous. The label has to be made from the stored moment itself.

There are two kinds of repeat to cover. One is an ordinary daylight-saving end: Berlin on 25 October 2026, where 00:30 UTC and 01:30 UTC both read 02:30, first CEST and then CET. The other is a plain change of standard offset: Almaty at the end of February 2024, where 17:30 UTC and 18:30 UTC both read 23:30, first at +06:00 and then at +05:00. Almaty has no abbreviation, so Qt probably falls back to a "UTC+06:00" style label. The formatting must allow for that and not assume a named abbreviation exists.

The test runs each zone through the testsupport::LocalZone scope. It sets the fake wall clock to the first pass and then to the second, adds an entry each time, and reads the errorTime() label. It checks that the label contains the expected offset and does not contain the other one. "CET" is not a substring of "CEST", so the negative check holds. Between zones the test closes the window and settles, so each case starts fresh.